Every page allocation in the disk page manager reads the free-space map pages from the file again, even when this handle holds the file lock or has the file open exclusively, so no other process can have changed them. We want allocations to avoid that repeated file reading while still seeing correct maps after journal recovery or rollback.

The manager implements the map page store itself, and today it probably goes back to the file for each map page an allocation touches. Another process only changes the maps under the file lock, so while this handle holds that lock, or for the whole time the file is open exclusively, the last bytes read or written are still current. I'll keep them in a map from page number to byte vector on the manager, add the vector include, and give it a small helper that clears the store. The lookup and write paths that fill it, and the point where it is dropped when the lock is released in non-exclusive mode, still need wiring and a careful look.

The danger is anything that writes map pages behind the copies. ReplayJournal and UndoCommitInProcess both write journal content back to the file, so each must clear the kept pages right after the write-back and before reading the header again. Tests should pin down that an allocation after an undone commit sees the restored maps, and that repeated allocations under the lock read no map page from the file.